The date code and its tests are formatted inconsistently with the rest of the project's style. Some functions and switch cases are packed onto one line. The test case table in the date tests is laid out several entries per row. An access specifier in a test fixture is flush-left. The wanted outcome is consistent formatting with no change in behaviour, so later edits produce clean, reviewable diffs and the files pass an automated format check.

In the date tests, the `cases[]` table in `DatesTest.DecimalForms` is aligned into two columns of initializers per line. The `EXPECT_EQ` for `UnPackDate` wraps its streamed message onto a second line. The `SysTest` fixture has `protected:` at column zero. In the matching implementation file, short functions such as `Ymd`, `EmptyDate`, `IsEmptyDate`, `DayNumber`, `TwoDigitYear`, `SetClock` and `Now` are written on one line. Cases in `Stma` and `Sys` also keep their statements on the `case` line. This is probably the formatter's output under settings that allow short functions and cases on a single line, with a shorter column limit.

The need is only consistent style. I am applying one formatter configuration across both files rather than hand-editing. I want it to forbid short functions and case labels on one line, indent access modifiers by two, and use a column limit wide enough for the `EXPECT_EQ` line to fit. In the test table I put one initializer per line. That makes future additions or reorderings touch a single line instead of reflowing the alignment. The configuration file itself probably needs a look so the rule stays enforced, and other sources in the project may need reformatting too.

No logic may change. The case values, including the `R` dates like 240229 and 260229, the lowercase and unknown codes, and the `Sys` codes 1, 2, 3, 28, 128 and 152, must stay identical. The existing tests already pin that down, so the check is simply that they still pass unchanged after reformatting.